GUID generation and formatting are each done separately in different places. CfxCeCreateGuid pulls its own random bytes, and the vmc tooling hand-formats GUID text. Both should rely on the project's single GUID facility, so that every identity is made and printed the same way.

CfxCeCreateGuid fills its 16-byte array from getrandom. If getrandom fails or returns fewer bytes, it falls back to std::random_device and truncates each draw to a byte. The comment asks for a strong source because two devices can create identities in the same second. That need is now met by dm::Guid::create in platform/guid.h. Keeping a separate getrandom path here means two generators that could drift apart, so I drop it along with the <random> and <sys/random.h> includes. I copy fresh.bytes into the caller's array with std::copy. The byte count matches because the other caller copies guid.bytes.size() bytes and formats them as 16.

The same consolidation applies to the vmc code's guidText. Its snprintf version swaps the first three fields from little-endian. Whether Guid::toString does the same, including the braces and uppercase hex, still needs a look. A test should pin the exact text produced for a known byte pattern, and should check that two created GUIDs differ.